The cash management modal still hard-codes hex colours in its button stylesheets. This affects the disabled SimpleBtn state and the unchecked add/remove toggle buttons, which use literal greys and black. The rest of the app is moving to named palette colours. These buttons should take their colours from the shared palette so that they stay consistent and follow any future palette change.

Right now `SimpleBtn::restyle()` uses a literal `#EEEEEE` background and `#5F5F5F` text when there is no tap handler. The toggle buttons in `AddOrRemoveCashModal` use `#000000` text and a `#8A8A8A` border. Only the accent colour comes from `appColor()`. The other cash-management files are switching to `@name` placeholders that are resolved through `style::sheet` from the app style header. I'll do the same here, mapping `#EEEEEE`, `#5F5F5F`, black and `#8A8A8A` to `@fieldFill`, `@tabGrey`, `@pureBlack` and `@fieldBorder`. That means including the style header.

One detail matters for the toggle stylesheet: it still contains `%1` for the checked background, filled by `.arg(appColor().name())`. I'll wrap only the literal in `style::sheet` and keep `.arg` outside it, matching how the drawer dialog handles its button style. `style::sheet` probably leaves `%1` alone, but that is worth confirming. I'll leave `white` as a literal, as the sibling files do.

A test should check that the resolved stylesheet contains no leftover `@` tokens. It should also check that the checked state still gets the app colour. I still need to look at whether the palette values match the old hex values, so that the visuals don't shift.